The echo plugin has to keep returning its first argument now that a command's argument can be either JSON or decoded bytes. It should send back JSON arguments unchanged, and send null when there is no argument or the argument is bytes, so tests that depend on echo stay reliable.

Today `EchoPlugin::echo` bumps `calls` and builds an Ok result from `command.argumentAtIndex<json::value>(0, nullptr)`. That typed accessor takes a default and hides how the argument is stored. But `massageArguments` already stores ArrayBuffer-tagged arguments whose data is Base64 as bytes, separate from JSON values. Alongside this, `commandFromJson` gains an rvalue overload so the queue and the test web view engine move the argument array instead of copying it. I probably want echo to read arguments only through the pointer form of `argumentAtIndex`, which returns null when out of range and offers `isBytes()` and `json()`.

I'll add a small helper in an anonymous namespace. It returns the argument's JSON when the argument exists and isn't bytes, and JSON null otherwise. That makes the bytes case explicit rather than left to whatever the template accessor does with a byte argument. Tests should pin down four things: a JSON argument comes back unchanged, a missing argument gives null, a byte argument gives null, and `calls` goes up on every call.